The player registers its built-in stream source as soon as the application object is built, before the command line is read. Asking only for help or the version, or passing bad options, still pays for that set-up. The source should be set up only for a real start.

Right now the PlayerApp constructor calls vexa::registerStreamSource() straight after setting the icon and desktop file name. The command line is parsed later, in start(), by parser.process(*this). QCommandLineParser::process ends the program on --help, --version or an option error. So in those cases the registration is wasted work, and any start-up cost it has lands before the program even knows whether it will run. That probably matters as I look at start-up timing.

I am moving the call, with its comment, to just after parser.process and before AppPaths and the temp folder are set up. Placing it there, and not later next to the start-up check, keeps it ahead of everything start() builds that might open a stream. A failure is still reported by the start-up check, as the comment says. I still need to check that nothing between the constructor and start() relies on the source being registered. A test should confirm that --help exits without registering, and that a normal start still registers before any window or recording opens.